Argument validation in the matrix–vector product entry point is hand-written: a chain of separate early returns for null pointers, lengths, the width/vector-length mismatch and strides. Most other primitives in the library are moving to one shared way of validating arguments. This function should follow it too, so that the checks read the same everywhere and report errors in the same order they do today.

Today MatMulVec checks, in order: any of mat, vec or dst null gives spErrNullPointer; vecLen, width or height below 1 gives spErrLength; width different from vecLen gives spErrSizeMismatch; and strides rejected by AllValidStrides<T> give spErrStride. Only after all of that does it pick the unit-stride or byte-stride kernel. The logic is fine, but it is written by hand while the neighbouring primitives (MatMulMat, MulConstStrided, CrossCorr, Copy2D, the FIR filter) are being moved to the shared helpers in primitives/frame/arg_checks.h. I want MatMulVec to look the same, so I include that header and fold the checks into a single FirstFailure call built from CheckPointers, CheckLength and CheckThat.

The one thing to keep is precedence. FirstFailure returns the first status that is not spOk, so I pass the checks in the same order as before: pointers, then vecLen, width, height, then the size match, then strides. I use three separate CheckLength calls rather than CheckArrays, because this function has three lengths and no single array length. CheckThat takes a plain bool here, so the stride check probably still runs even when an earlier check fails. That should be harmless, since AllValidStrides only looks at integers. Tests should pin down the returned status when several arguments are bad at once, for example a null pointer together with a zero length, or a size mismatch together with a bad stride, so that the order of reported errors is fixed.